The test helper that starts kestd gives up after 15 seconds, plus a millisecond per --demo customer. On a busy machine, seeding many demo customers can take longer than that, and tests then fail for no real reason. Starting should wait for as long as kestd is actually making progress, and should still fail fast when kestd exits.

Today start() computes a budget of 15000 ms. If --demo and a value follow in extraArgs, it adds that value clamped to 0..300000. waitUntilAccepting then polls the log for "(port N)" and, once it has a port, retries acceptsConnections until the deadline runs out. The budget is a guess about how fast seeding runs. A loaded machine breaks that guess, so the failures say nothing about kestd. Also, the regex runs over the whole log, so if log() still holds output from an earlier run, it could pick up an old port line.

kestd logs "listening on ADDR (port N)" only after seeding and binding. So I treat that line as the readiness signal and drop the per-customer arithmetic. A plain bigger timeout would still be guesswork. I record log().size() before process_->start() and match only text after that offset, using the fuller "listening on \S+ (port N)" pattern. Once the line appears, I check acceptsConnections a single time. The process-exit check still ends the wait at once. A hard limit, kReadyLimitMs at ten minutes, only catches a kestd that hangs. The error text changes to "did not say it was ready", and the header comment needs updating. A test should pin down that a large --demo start succeeds and that an exiting kestd fails promptly with its log.